Our test fakes each carry their own hand-rolled HTTP server on 127.0.0.1. The account-service fake has its own socket accept loop, request parser, per-socket buffers, request log and response writer. The update-feed fake carries a second, slightly different copy. The two drift apart: the feed replies with a meaningless reason phrase and cannot send extra headers. I want both fakes served by one shared loopback HTTP helper, so the fakes only decide what to answer. Their current behaviour must stay exactly as it is: stalled paths, held refresh replies, the login redirect, canned replies, recorded requests and counts.

Today FakeAccountService owns a QTcpServer listening on LocalHost with port 0. For each socket it accumulates bytes in m_buffers until it sees the blank line that ends the headers. It parses the request line, lower-cased headers and Content-Length, then waits for the full body and appends the Request to m_requests. After that it calls dispatch(socket, request), which writes straight to the socket through send(). send() builds the status line with a small reason table, an optional Location header, a JSON Content-Type, Content-Length and Connection: close, then disconnects. A stall is expressed by returning without writing. A held refresh is a lambda captured over a QPointer to the socket and kept in m_heldRefreshes until releaseRefreshReplies().

The update-feed fake does the same work more crudely, and a shared LoopbackHttpServer with a handler callback already does most of it. The cleanest route is to make dispatch a pure function from Request to Reply and let the shared server own sockets, parsing, the request log and sending. Request and Reply become aliases of the shared types. port(), baseUrl(), requests() and count() become thin forwards. I could instead keep the socket code and only share the parser, but then the hold and stall logic would still be split across two places.

For that to work, the shared server needs what the account fake relies on. It needs a hold flag on Reply, queued with the same QPointer guard and flushed by a releaseHeld() method. It needs arbitrary extra headers so login can emit Location. It also needs the reason-phrase table, so redirects say "Found" and so on; the update feed gains those phrases too, which should be harmless. On the account side, a stall becomes a Reply with stall set. A held refresh becomes the refresh reply with hold copied from m_holdRefresh. releaseRefreshReplies() clears m_holdRefresh before releasing, so later refreshes go straight through. The old static json() moves to a local wrapper around LoopbackHttpServer::json, and a noContent() helper replaces the brace-initialised 204 replies, which no longer fit the richer struct.

The edge cases need care. Login previously sent an empty body with a JSON content type. Building it from json(302, {}) and then clearing the body keeps that content type, with Location added as a header. Canned and 204 replies now use Reply's default contentType, and I still need to check that the default is application/json, or accept the difference. The ordering must hold: a stalled path wins over a canned reply, and a canned reply wins over the refresh logic. A socket that disconnects while its refresh is held must be skipped, and the guard covers that. Whether the shared server drops a socket's buffer on disconnect, as m_buffers.remove did, needs a look.

Beyond this file, the header changes too: it includes the shared server, drops the socket forward declarations, <functional>, m_server, m_buffers, m_requests and m_heldRefreshes, and forwards requests() and count(). The Request::json() helper now has to come from the shared Request type. FakeUpdateFeed moves onto the same server, with setFile storing a Reply with an octet-stream type, a 404 "not found" default, stall for stalled paths, and requestedPaths() derived from the recorded requests.

Tests should pin the observable contract, not the plumbing. A held refresh must not be answered until releaseRefreshReplies(), then answered, and later refreshes answered at once. A stalled path must stay unanswered. The login redirect must carry Location with the tokens and the echoed state. Logout, password change and session deletion must return 204. count() must match on method and path suffix. The update feed must still list requested paths and return 404 for unknown files.